The window toolbar's Cut, Copy, Paste, Undo and Redo icons are drawn separately from the icons in the text editor's right-click menu. The same action can therefore look different in the two places, and every tweak to one set has to be copied by hand to the other. The editing actions should show one identical icon wherever they appear, in the toolbar and in the editor's context menu. Future changes should only need to be made once, while the toolbar keeps its current sizing and theming.

Right now the theme icon code has its own drawings for the five editing actions. Cut is two circles with two crossing lines. Copy is a rounded rect plus a polyline. Paste is a polyline with a small rounded rect. Undo is an arrow head with a cubic-curved path. Redo mirrors Undo by translating by 24 and scaling x by -1. These sit next to Save and Magnifier and draw in the same 24-unit coordinate space, using whatever pen the caller has set on the QPainter. The editor already has its own context-menu drawings for these actions in editor/MemoIcons.h. So there are two copies of the same shapes, and they can drift apart.

I'll delete the local bodies and make each of Cut, Copy, Paste, Undo and Redo a one-line forwarder to memo::DrawMenuIcon with the matching memo::TMenuIcon value, and include the editor header. I'm keeping the wrapper functions rather than changing whatever dispatch calls them. That leaves the rest of this file alone, and the icon table or switch that refers to them probably stays as it is. The other option, moving the shapes out of the editor into the theme code, would make the editor depend on the app window layer, which runs the wrong direction.

The main risk is a mismatch of assumptions. The toolbar code scales to a 24x24 grid and sets round strokes before calling the draw functions. I need to check that DrawMenuIcon uses the same coordinate space and does not reset the pen, brush or transform. It should leave painter state as it found it, or the caller's save/restore should cover it, because the old Redo's translate and scale mutated the painter directly. I also need to check that the app target links the editor library. A test should render the toolbar icon and the menu icon for each of the five actions at the same size and pen, and assert the pixels match. It should also confirm the toolbar icons at 16 and 32 are not blank or clipped.